Edit > Undo in the image workspace has no connection to the Process menu. After running a Process command such as Rotate, Trim or Invert on an image, the Undo item neither names the step it would undo nor reflects whether there is anything to undo for the window in front. Users should see "Undo Rotate" (or whichever step was last) when the front image window has an undoable step. When it has none, or when no image window is in front, they should see a plain, disabled "Undo". The Invert item under Process should also be usable whenever an image window is in front.

The menu-updating code already addresses menus by bar position and items by index through small constant tables. UpdateMenus switches on the kind of the current window, and ShowImageWindowStates enables the Process and Analyze menus and checks the Display items. Edit items are handled only by SetEditItems, which enables Undo together with Cut, Paste and Clear as one group. Its text stays whatever the menu resource gave it, so nothing in this file knows about process steps. Invert has no entry in the Process constants at all, so it is never explicitly enabled.

The process side will keep a per-window undo history and expose the newest step's name through GetUndoStepName in process_step.h. That call returns null for a null window or a window with no steps. I'll add a ShowUndoItem helper that takes the front image window, or null. It formats "&Undo %s\tCtrl+Z" when a step name exists and "&Undo\tCtrl+Z" otherwise, then sets the item's enabled state from whether the name is non-null. The step name goes into a 64-byte buffer with snprintf, so a long name is truncated rather than overflowing. That is acceptable for menu text.

The toolkit doesn't seem to offer a simple "set item text" here. So the helper reads the current text with GetMenuItemText into a 256-byte buffer, compares it with strcmp, and only on a difference deletes the item at kEditUndo and reinserts it with InsertMenuItemAt under MENU_EDIT. Rebuilding only on change avoids churning the menu on every update. The enable call comes after the reinsert, so a freshly inserted item gets the right state. UpdateMenus calls ShowUndoItem after the per-kind switch, passing current only when kind is WK_IMAGE. Because it runs after the switch, it overrides whatever SetEditItems just set for Undo. For non-image windows, Undo reverts to the plain, disabled text.

The menu only stays current if it is refreshed when image data changes, not just when windows activate. The hooks file therefore calls UpdateMenus from ImageDataChanged, for the front window only. It also forgets undo history for closed windows in the list-changed hook, so a stale step never names itself in the menu. I'm adding kProcessInvert at item 13 and enabling it in ShowImageWindowStates alongside the Process menu, since Invert is meant to be available on any image window.

A test should drive real menus. It should run a Process command and check that the Undo action text reads "&Undo <Name>\tCtrl+Z" and is enabled. Choosing Undo should restore size, sample bits, selection bounds and the modified flag exactly. After the last step is undone, the text should return to plain "&Undo\tCtrl+Z" and the item should be disabled. Switching to a non-image window, or closing the image, should also leave Undo plain and disabled.